The update-download benchmark puts the engine's time against `curl -s URL | openssl dgst -sha256`, but the two sides are not measured the same way. Curl and openssl are timed as whole processes, wall clock and CPU. The engine is timed from inside the benchmark's own process, with CPU taken from the process's own usage. The ratio therefore favours the engine: it skips process start-up, and its CPU figure mixes in whatever else the benchmark process does. I want both sides timed the same way as whole processes, still with the engine's in-process download time and its resident-memory growth reported. I also want a way to rerun one engine download by hand.

Today `main` builds a `DownloadBinary` named `engine` in the benchmark process. It gets the offer through `check_for_updates`, then for each round calls `engine_download`. That function times `download_and_install` with a `QElapsedTimer` and takes CPU as the difference of `zrbench::cpu_seconds(RUSAGE_SELF)`. It samples RSS every 20 ms and removes the package at the end. Curl's side goes through `curl_pipeline`, which runs separate processes and returns wall time plus their CPU. So one side pays process start-up and the other does not. `RUSAGE_SELF` also counts the sampler, the event loop and anything left over from earlier rounds in the same process. The ratio compares two different measurements.

The cleanest fix is to make the engine a process too. I reuse this executable: when called as `--download URL SHA256` (exactly four arguments), it skips `isolate_home`, builds a `RecordingDesktop` and a `DownloadBinary`, runs `engine_download` once and prints the in-process seconds and RSS growth. It exits 0 only if the digest was verified. A separate helper binary would duplicate the set-up. Keeping one file also means the parent can print the exact command line, so someone can rerun one download by hand. The parent still isolates HOME and configures the server. The child must inherit that HOME, so it does not isolate again, and it also inherits `QT_QPA_PLATFORM`. The header comment should say that HOME must hold the parent server's settings.

In the parent, each engine round goes through `zrbench::timed_run` on `applicationFilePath()` with those arguments. From that I take wall time and CPU as a `zrbench::Timed`, which I still need to check matches the way curl's CPU is counted. I parse stdout into two fields. A round fails if curl failed, the child exited non-zero, or the output does not split into exactly two tokens. In that case I print the last 2000 bytes of the child's stderr so the cause is visible.

The offer check keeps running in the parent, but the object is renamed `offer` because it no longer downloads. `RUSAGE_SELF` and the `cpu` field of `EngineRun` go away, and so does the `sys/resource.h` include. The parent now removes the package after each engine round, outside the timed child. The child leaves it in place, so removing a large file does not count as download time. Curl writes nothing to disk, so nothing to clean up there.

The reporting changes to match. Engine wall time, and therefore the ratio, comes from the process. CPU comes from the process too. The in-process download time is kept as its own column and gets its own spread in the summary. The worst RSS growth now comes from the child's printed figure, which is still measured by the sampler inside the engine's process. The order of sides within a round still alternates by round.

To check it, I'd run the child mode alone in the isolated HOME: it should print two numbers and exit 0, and exit 1 with a wrong digest. In the full run, each round's engine wall time should be at least its inside-download time. The package should be gone after every round, and a child that fails should stop the run with its stderr shown.